Several source files don't match the project's formatting style. Some long expressions and ternaries are wrapped by hand at odd columns, some one-line function bodies differ from the rest, and includes are out of order. Bring the code into line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two expressions are wrapped by hand. In StatusRate, the split of the process output is aligned to a deep column after the opening parenthesis. In Python, the ternary that picks /usr/bin/python3 or plain python3 keeps its `?` on the first line and hangs the `:` branch far to the right. Both go past what the formatter would produce. The formatter breaks after the `=` and puts the whole call on a continuation line. For the ternary, it starts each of the `?` and `:` branches on its own indented line. I'll reformat rather than restructure, for example by pulling the path into a local variable, so the logic stays word-for-word identical.

The same pass touches other files: include ordering, brace placement around `else`, one-line function bodies, and re-wrapped lambdas and messages. None of this should change behaviour. The test is that the build succeeds and the existing suite passes. Running the formatter in check mode afterwards should report no differences.